Every open and save dialog in the editor and the level converter starts in its default location. Each file means browsing back to the folder the designer just used. The editor's and the converter's dialogs should start in the folder most recently opened from or saved to, and share it between the two windows.

Right now App::window1() builds Window1 with only m_MenuBar1, and convertWindow() does the same for convertwindow. Neither window knows anything about earlier dialogs. savelevel() proposes just m_lvlname, openlevel() calls GetOpenFolderItem with no starting place, and the converter's saveit() proposes a bare "Level". Each window could keep its own remembered folder, but the converter's output is meant to be opened in the editor. So I keep a single LastFolder as a member of App, next to m_MenuBar1, and hand it by reference to both windows through their factory lambdas.

App owns the windows through SingleWindow and outlives them, so the references stay valid. The lambdas already capture this or everything by reference, so m_lastFolder is reachable with no other change. The folder should move only after a successful open or write, not after a cancelled dialog or a failed WriteText. A test should pin that down, along with the sharing: a level saved from the converter should make the editor's next open dialog start in that folder.